The test helper class `Run`, which drives one hotfolder worker in its own thread and collects its signals, has a vague name. The name is generic and could clash with other test code. It should have a name that says it runs a worker, so the tests read more clearly.

The helper `Run` is a QObject that takes a recipe, the folders, an optional setUp callback and an error folder. It starts a kVR_Tarvel_HotfolderWorker on a thread at low priority, counts the worker's finished signals in the test's thread, and stops everything in its destructor. "Run" tells a reader nothing about what is running. It is also a common word that could collide with another helper or a framework symbol in the same translation unit. Renaming it to `WorkerRun` makes it clear that each instance is one worker run. I'm keeping the class's behaviour and constructor signature exactly as they are, so only the name changes.

The class name, constructor and destructor all have to be renamed together. Every place the tests construct a `Run` needs updating as well, probably many test functions further down this file and possibly other test files that include it, so I still need to search for those. No new test is needed. The existing tests compiling and passing as before is the check.